The reader's internal types have names that do not say which archive table they come from. The file-table record is just called `ArchiveEntry`, while the directory-table record goes by an unrelated name in the reader's source. Anyone reading the header, the reader, the file wrapper or the tests has to work out which table each one describes. I want the two records named as a matched pair, one for file entries and one for directory entries. Behaviour must not change, and every caller has to keep compiling.

The header declares `ArchiveEntry`, the file-table entry widened to 64 bits. `FindEntry`, `StoredKeyPosition`, `StoredRange` and `FolderItem` all take it or hold it. In the reader's implementation, the directory-table record is a local `FolderRecord` holding own, parent, count and firstEntry. The two names say nothing about the tables they mirror, and "entry" alone is vague when folders have records of their own. I plan to rename them `ArchiveFileEntry` and `ArchiveDirectoryEntry` so the file table and the directory table map to visibly parallel types.

This is a pure rename. I considered keeping `ArchiveEntry` as a type alias, but that leaves two names for one thing and hides which call sites are updated. A clean rename lets the compiler find every use. The header changes the struct, the three function signatures and the `FolderItem` member. In the reader, `ReadFolder`, `ReadEntryAt`, `FolderEntry`, `NameMatches`, `Lookup`, `Enter` and the ".." branch of `WalkPath` take the new names, and `FolderRecord` becomes `ArchiveDirectoryEntry` there. `ArchiveFile` uses the type for its `entry_` member, in `Open` and in `Close`, so those change too. So do the reader tests and the fuzz harness. Other users in the project probably need a search as well.

While working in the fuzz harness, I'll move the archive-driving code into a helper. I'll then run it twice, once on the raw input and once on the input keyed from position 0, so older-version headers are reached more easily. There is also a new test for code page 932 names whose trail byte is 0x5C. No existing test needs new assertions for the rename. The main check is that everything builds and the current tests pass unchanged.